When the dialog-state store creates its config folder to hold the ini file that remembers dialog choices, the folder's permissions follow the process umask, so group or other users may be able to read or enter it. The folder should be accessible only to its owner, whatever the umask, since it holds per-user settings.

Today the store writes its ini file (FilePath, which the existing test checks) under the home's config folder and creates that folder when it is missing. Probably it uses a plain mkpath, so the mode comes from the default permissions minus the umask. Under a permissive umask such as 002 or 000, group and other users get read and execute bits, or more. Creating the folder and then fixing its permissions afterwards would leave a short window where it is open, so I would rather set the owner-only mode at creation, or tighten it right after creation if the platform API leaves no other choice. I also need to check whether a folder that already exists should be touched. It is probably safest to leave the permissions of a folder the user chose alone.

In the existing test that records "Dialogs/Copy Cancelled", I mask the permissions of ConfigFolder with every group and other bit and compare against empty Permissions. I don't compare owner bits, because those vary by platform, and this check doesn't depend on the umask.